When a download fails, the service gives its caller little more than a result code; only a refused certificate comes with any words. A caller that has to explain the failure cannot say which address the transfer ended at, what HTTP status came back, which file operation failed or why, or that the disk is too small. The progress numbers can also be wrong after a redirect or when the server compresses the body. A download that cannot fit should fail before any byte is written. The file should always hold the resource's own bytes.

Today `UrlDownloadCallback` has two ways to talk back. `OnProgress` reports bytes received and the announced size. `OnFailureText` hands over a free-form string, and only a refused certificate ever uses it. Everything else reaches the caller as an `int32_t` result: a 404 after redirects, a part file that cannot be created, a rename that fails. The caller has nothing to build a sentence from. The resolution code that uses this service already wants messages like "HTTP 404 from" plus the final address, and it sorts failures into kinds, so it needs facts rather than prose.

I will replace `OnFailureText` with `OnFailure`, which takes one `UrlDownloadFailure` struct and is called once before any failed download returns. The struct carries:
- the result;
- the last effective address after redirects;
- the HTTP status, set only when it is 400 or above, else 0;
- the errno of whichever file operation failed: create, write, close or rename;
- the certificate text in a fixed "certificate of HOST refused: WHY" shape;
- libcurl's own text for its result;
- for the new `kUrlDownloadDiskFull` (0x80070070), the bytes needed and the bytes free for this user in the target folder.

I prefer this to adding more text callbacks or formatting messages inside the service. The caller owns the wording and the language, and one struct keeps the single-call rule easy to keep.

The progress counts are wrong for two reasons. The received count includes redirect bodies. When a server sends a content-encoded body, Content-Length counts encoded bytes while decoded bytes go to the file. So progress now counts file bytes written. The size is taken from Content-Length only when the body is not encoded; otherwise it stays 0, meaning unknown. I will also send "Accept-Encoding: identity" so servers normally send the plain file, and still decode when one encodes anyway. Dropping encoding support entirely would leave such a server's file holding compressed bytes.

For disk space, once the size is announced I compare it with the free space for the user and fail with `kUrlDownloadDiskFull` before the first write. `roomNeeded` and `roomAvailable` are filled only in that case. A write refused for space partway through also maps to the same result, but with `fileError` set instead. The "<path>.~dl" part file must still never take the path's place on any failure.

Every existing override of `OnFailureText` has to move to the new method. An override without the `override` keyword would silently stop being called, so I need to check them all.

Tests should pin down:
- after a redirect chain, and again with a gzip-encoding server, the final progress equals the file's size, and the maximum is 0 when the body was encoded;
- the disk-full pre-check fires before anything is written;
- a 404 reports both `httpStatus` and the post-redirect `address`;
- a missing folder yields a nonzero `fileError`;
- the certificate text keeps its shape;
- `OnFailure` fires exactly once on failure and never on success, while `OnFinalAddress` fires once on success.